Several diary storage failures are silent or harmful today. An index file named without an extension makes the companion folder collide with the index file's own name. A password change or compaction cut short by a crash can leave the text file and the index mismatched. An oversized or damaged table file is read into memory whole. Writing a record past the end fails without any report. Scratch pad paths that lost characters in storage point at the wrong file. Each case should fail clearly with a readable message, or recover, before any data is read or written.

Right now the constructor cuts `base_path_` out of `index_path_` using the offset from `ExtensionOffset`. When there is no extension, that offset is past the end of the path, so `substr(0, offset - 1)` probably returns the whole index path. Unless the object is read-only, I then call `MakeDirectory` on that name, which is the index file itself. I want to catch `offset > index_path_.size()` in the constructor, set `unusable_`, report a single clear message, and skip making the folder. I could add a guard to every operation, but that would be scattered and easy to forget in one of them. Every operation already goes through `fs_`, so it's simpler to send them all through one accessor. When the object is unusable, that accessor returns a file system that refuses everything: open, create, rename and remove fail with the same message, `Exists` says false, and `List` returns nothing.

That accessor, `Files()`, is also the right place for crash recovery. A password change or a compaction replaces the text file and the index together, with a journal next to the text file. If the process dies partway, the pair can be left mixed. On the first use of a read-write object, `Files()` calls `RecoverPair` once and reports a failure if there is one. After that, nothing reads the pair before it has been finished or taken back. `Files()` is const, so `recovered_` has to be mutable in the header, and the header also needs `unusable_`. A read-only object must not change anything, so it cannot recover. Instead it reads whichever text file belongs to the current index. `EntryTextPath` decides which one, and the entry reader and `TextFileSize` need to use it instead of `CompanionPath('d')`. `SwitchInterrupted` checks `fs_` directly, so it does not start recovery as a side effect. I replace every use of `*fs_` in this file with `Files()`, except in `Files()` itself and `SwitchInterrupted`, and the entry and voice files need the same change.

`LoadTable` allocates `count * recordSize` before reading anything. A huge file caused by damage, or something that is not a diary file, would allocate a huge buffer. `WriteSingle` has the same problem when it keeps trailing bytes. Both should compare the size against `kMaxTableBytes` and report a message that gives the byte count and the limit in MB. The text length check in the entry reader needs a matching cap.

`WriteTable` returns false for a `pos` outside `[0, count)` and says nothing, so the caller never learns why. It should report that record `pos + 1` does not exist and how many records the file holds, using "record" or "records" correctly for the count.

The scratch pad table stores paths in Windows-1252 and cuts them at 259 bytes. A folder name in another script comes back with "?" in it, and a long path comes back shortened. For slots below `kPadFiles`, I can tell when this happened. I store the diary's own pad path into a probe table and compare. If it matches what was stored, or if the stored path was not kept whole, the slot means the diary's own file. For the user's own slots I cannot rebuild the path, so a lossy path names no file, and no file should be created at a guessed location. `ScratchPadTextSize` then uses `ScratchPadPath`. Much of the rest of this file is reflowing long lines to a narrower width, and none of that changes behaviour.

Tests should cover these cases. An index path without an extension creates no folder, and every operation fails with the message. With a journal present, the first read-write operation resolves the pair. A read-only object reads the text file that matches the index and leaves the journal where it is. An oversized table or single-record file is refused without being loaded. An out-of-range `WriteTable` reports an error. A pad slot 0–4 with a non-1252 folder maps to the diary's own pad file. A user slot with a truncated path gives an empty path.